The message framer header does not follow the project's formatting rules. Its trailing comments are padded past the usual alignment, and an accessor body runs well past the line-length limit. Bring it in line with the formatter so that formatting checks pass and review diffs stay free of whitespace noise. Behaviour must not change.

The header's struct for framed messages aligns its trailing comments on `text` and `error_code` with extra spaces. The formatter would pad them less. The inline accessor `waiting_inside_block_past_line_feed` is written on one long line that runs past the column limit. Both look like code that was written or edited without the formatter being run. The formatter is likely applied across the tree now, since other sources are being reflowed the same way: one-line function bodies broken out and long argument lists rewrapped. I am only re-running the formatter here, not hand-tuning it, so the result matches whatever the tool produces.

The accessor keeps its exact expression, checking `state_ == State::block_payload && newline_in_block_`. It only gets wrapped onto its own body lines. The struct members, their defaults and the comment text stay the same. Nothing semantic moves, so no test change is needed. The existing framer tests and a clean pass of the format check are the whole check.